The setting decoders each define their own small scale helpers: quarter-degree angles, sixty-fourths, percent of 255, MAP pressure, 1.6 µs ticks, 4096ths gains and signed bytes. The same conversion appears under different names ("quarter" here, "quarter_degrees" elsewhere) and with different spellings of the same arithmetic. If one copy is ever corrected, the others can quietly disagree, and the same setting could show different values on different screens. These conversions should be defined once and shared by every decoder. Every value shown in the tool must stay exactly as it is today.

In this file the second-bank settings table uses file-local helpers. `quarter` divides by 4.0 and is used for idle max retard, idle max advance and the flat-shift retard. `per_64` divides by 64.0 and is used for the cranking enrichment gain. `offset_degrees` computes value / 256.0 * 64 − 16. Next to them sit `per_200`, `per_16`, `per_65536` and the excess-128 `sensor_offset`. The first three of these also exist in other decode files, sometimes under another name. The idle/dwell/timing decoder calls the quarter-degree conversion `quarter_degrees` and writes it as value / 256.0 * 64. The phase-angle decoder writes it as value / 4.0.

The problem is duplication, not a wrong result today. I want one shared header of scale helpers that every decoder includes, so each conversion has a single definition. For this file that means including it, switching the three rows from `quarter` to `quarter_degrees`, and deleting the local `quarter`, `per_64` and `offset_degrees`. The crank enrichment row keeps calling `per_64`, which now has to come from the shared header. `per_200`, `per_16`, `per_65536` and `sensor_offset` stay local, because for now only this file uses them and they don't need to move.

I pick the name `quarter_degrees` over `quarter` because other decoders already use it, so only this file's rows need editing. Before merging the two spellings I check that they agree. Dividing by 256.0 and then multiplying by 64 is exactly the same as dividing by 4.0 for byte and word inputs, since every step is a power of two. The removed `offset_degrees` copies are all written the same way, and the comment in the idle/dwell file pins that range at −16 to +47.75 degrees.

The rest of the work spreads across the other decoders. The /1023 MAP pressure helper gets one shared name, `map_pressure_kpa`. That name deliberately differs from the supplementary decoder's `pressure_kpa`, which divides by 255, so that local one has to stay put. Folding it into the shared helper would change the displayed pressure. `percent`, `gain`, `tick_ms` and a signed-byte helper (`as_signed_byte`) also move to the header. The live-data decoder then drops its own `kTickSeconds` and `signed_byte`, so the header has to provide the tick constant too. I need to search the project for any remaining private copies that would shadow the shared ones inside their anonymous namespaces. I also need to rebuild to catch callers that relied on a removed name.

Two edge cases matter. The shared MAP pressure helper reads `map_sensor_gain` and `map_sensor_offset` at call time, so it still uses whatever MAP sensor scale is set when the reply arrives. The signed-byte helper has to keep the existing boundary: values above 127 wrap by −256, so 127 stays 127 and 128 becomes −128. The threshold clamp to −14..120 stays where it is and only switches to the shared helper.

A test should pin the shared helpers to today's outputs. quarter_degrees(4) should be 1.0, per_64(64) should be 1.0, and offset_degrees should give −16 at 0 and 47.75 at 255. as_signed_byte should give 127 at 127 and −128 at 128. map_pressure_kpa at 1023 should equal gain plus offset for the current sensor settings. A decode test on this table should confirm that the idle retard, idle advance and flat-shift rows still show 0.25-degree steps.